The 3D mesh passes each keep a private copy of the same small helper that shows a labelled number on the status panel while a pass runs and removes it on every exit. The extrusion code and the 3D mesh utilities both carry this copy, word for word. I'd like one shared definition that both use, so a fix or change to how 3D progress lines appear only has to be made once. Behaviour should stay as it is now.

Right now the extrusion file and the other 3D mesh file each define, in an anonymous namespace, a `text` helper that wraps a C string in a `String`, plus a `Status` struct. `Status` takes a panel, a label and a value. If the panel is non-null, its constructor calls `display_report_num` and records the line, and its destructor calls `display_unreport`. The two copies match. Because each lives in its own anonymous namespace they don't conflict, but they can drift apart.

I'll declare one `Mesh3Status` in the mesh3 header. The header only gets a forward declaration of `pad`, so the display header doesn't leak to everyone who includes it. The constructor and destructor live in the mesh3 source, which picks up `<cstring>` and the display header. A header-only inline struct would have been simpler, but then every includer would need the display and string declarations. The callers become `Mesh3Status`: "Extrude Layer", "Neighbor Cells" and "Midsides". `layering` still reads `status.line` for `display_update_num`, so `line` stays a public member, default 0, and is still set only when a panel exists.

With `text` gone from the extrusion file, `mapping_error` is its one remaining user there, so I'll build the `String` inline. For tests, a null panel must show nothing and must not crash on destruction. Extrusion and midside passes should behave as they do now. Separately, the extrusion tests repeat setup code for a bare tet4 mesh, which can be folded into a fixture helper.